The test file with the `Icon.ScaleAndSide` and `ConditionList.WritesCodedItemsAndFindsNames` tests is not laid out the way the project's formatter wants. In the `rows` table, the trailing comments on the first few rows do not line up with those on the longer rows. In the expected byte vector, the columns do not line up across the three lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. I want these two spots tidied to match formatter output, with no change to any test value or behaviour.

The `rows` table in `ScaleAndSide` has two groups of rows. The short rows, like `{3, 0, 0, 10, 0, 0, 10, 10, 10}`, have their comments at one column. The longer row starting with `INT_MAX` pushes the brace further right, so its comment lands at a different column. The expected vector in `WritesCodedItemsAndFindsNames` has a similar problem. The count line `0, 0, 0, 2` and the first item line do not line up column by column with the second item line, which has the wider `0x03` and the extra `'b'`. The formatter probably aligns array elements and trailing comments into columns, so it keeps wanting to rewrite both places. Nothing is broken at runtime. The cost is churn in every change that touches this file.

The fix is whitespace only. In the table, I pad the short rows so their comments start at the same column as the `INT_MAX` rows' comment. In the vector, I pad the elements so each column lines up across the three lines. That means spaces after the third `0,` in the count line, so the `2` sits under `0xE9`. It also means spaces after the `0,` that follows `'a'`, so the next byte sits under the `0` after the second `'b'`. An alternative is to turn off formatting around these literals. But a directive only hides the layout, and the aligned columns actually make the byte layout easier to read against the comments.

The one thing to watch is that no value changes. Every number, character literal and comment text must stay the same. The tables must keep the same number of rows, and the vector the same number of bytes. Any slip would change what the test checks. No new test is needed. The existing tests should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Other files may have similar drift, and that probably still needs a look.